On a Wayland session the idle time from the freedesktop screen saver is off by a factor of a thousand. GetSessionIdleTime is read as seconds, but Plasma's screen locker answers it in milliseconds, so a briefly idle user can be judged away.

The idle time also flickers. A single slow or failed reply from the compositor drops it to unknown, which makes an active user away for one tick. When the compositor restarts, the value reported is the one the old owner gave.

Today secondsOf reads the screen saver's "(u)" reply as whole seconds, while the IdleMonitor branch divides milliseconds by 1000. The screen saver branch needs the same division, and the class comment should say so. It should also say that a Plasma Wayland session answers 0 every time, so idleness never makes the user away there. In adopt, any answer without seconds overwrites idle_ with nothing, and one from the source in use (not from a search) sets search_ so the next question searches again. One timed-out call therefore makes the idle time unknown and starts a fresh source search.

I want a failure count instead. An answer with seconds, or any searched answer, sets idle_ and resets failures_. An unanswered call in use keeps the last idle_ until the second failure in a row, and then resets it. I drop the search on failure: the source keeps being asked while it holds its name, so the value returns when it answers. Re-searching stays tied to name changes in onNameOwnerChanged. There I also reset idle_ when the name changing hands belongs to the source in use, because the old owner's count no longer means anything. The name comes from the signal parameters. Tests need a test service that can hold a reply and answer a queue of scripted replies. They should pin down that one failure keeps the value, two in a row clear it, and a later answer restores it. They should also check that a name change clears it at once and that screen saver milliseconds convert correctly.